The backup test only covers a backup folder on a local disk. Many tills back up onto network shares, and those often cannot rename without replacing a file, cannot make hard links, or take no file locks. Another user of the share can also swap the unfinished archive for a link to an unrelated file between the moment the backup writes it and the moment it opens it again by name. I want the interruption test to cover these shares too. A backup there must either finish with a sound archive or refuse with a clear message. It must never write into someone else's file.

Today `calistir` sets `LD_PRELOAD` only when a kill is wanted (`n > 0`), and then only to the killer library `KESICI`. `backupKilledAtEachStep` starts at kill 1 and kills the `yedekle` run at each step in turn until one runs to its end. After each kill it starts the program with `--dene` and compares the result with `tekTaraf`. It then checks that the target folder holds at most one entry, that this entry is a `VLQ7_*.zip` that `unzip -tq` accepts, and that the archive holds `SATIS1`. Finally it requires `n > 5 && n < kEnCok`. Every check assumes a local disk.

To act out a share, I need a second preloaded library that plays one, steered by `PAYLASIM_` variables. So `calistir` takes an optional environment of those variables. It builds the preload list from the killer and/or the share library, joins the entries with a space, and sets `LD_PRELOAD` once. The existing `ASAN_OPTIONS` handling then applies whenever anything is preloaded, not only the killer. The build probably has to pass the share library's path as `PAYLASIM`, the way it passes `KESICI`. I still need to check that.

The backup code is moving to write, read back and sync the archive through its open descriptor. That means `tanimlayici()`, `acikYol()` and `esitle(fd)` replace the calls that go by `yol()`. Without locks, the part file is removed and the backup refuses. On a share that cannot rename without replacing, it claims the name with small files instead. The test should pin all of that down, so I am making it data-driven with four rows. The local disk row keeps the kill loop. The share without no-replace rename and without links is also killed at each step, because interrupted claims are exactly what the start-up clean-up must now finish or leave. On the share with no locks, the backup runs once and must say "Yedek dosyası oluşturulamadı", and it may leave no archive. On the share where the unfinished archive is made a link, it runs once and must still end with "yedeklendi". The link is placed on every reopen by name, so a single full run probably shows whether any reopen by name remains. Killing at each step adds little there.

The output check becomes a prefix match (`startsWith`), since the refusal message carries the path and technical details after it. The start-up run with `--dene` now follows every backup, not just killed ones, and runs with the same share environment. The clean-up the start does on the share is then checked as well. The first iteration starts at `n = 0` when the row is not killed, which means no killer.

A few edge cases need their own checks. An outside file, `baskasinin.txt`, is created in its own temporary folder, and its content must be unchanged after every run, so nothing is written through the link. The finished archive must not itself be a link. Its failure message should show the link target, and the unzip failure message should give the name and size. The folder listing gains `QDir::System` so that a link whose target is gone still counts as a leftover. An empty folder is acceptable when the row expects a refusal. The kill-count bound and the `qInfo` line apply only to rows that kill.

What the test pins down is this. On each kind of share, every interruption leaves either no archive or one sound archive that is not a link, plus a folder the next start accepts. Refusal happens only where locks are missing, and an outside file reached through a swapped link is never touched.